Whether two supports or depths "stand at one level" is decided in several places with different tolerances and comparisons: the input checks, the vertical-beam calculation, the report notes and the figures. Near the threshold they can disagree, so a step the input rules accept may be split or merged differently by the calculation, or described differently in the report. The figures also mishandle rows that share a level. They draw a zero-length dimension, and their labels overlap. One consistent rule is wanted everywhere.

Right now this header has its own IsSameDepth, an inclusive fabs comparison against kSameDepthTolerance. IsAtShaftBottom and AreStepSupportsAllAtExcavation are built on it, the one-sided IsNotBelowShaftBottom uses kSameDepthTolerance directly, and the strut-depth dialog and the report's shared-level notes use it too. The beam calculation ignores it. NumberLevels uses a local kSameLevel of 1e-5 with a strict greater-than, CollectSupports and hasTopOverhang repeat a literal 1e-5, and SupportReactionAtDepth takes a caller-supplied tolerance with a strict less-than. So the same pair of depths can count as one level in validation and as two in the calculation. I'll stop keeping a separate rule here. The layout code owns the notion of a level, so the predicate belongs in calc/MemberLayout.h as IsSameLevel with a single kSameLevelTolerance. This header includes that file and drops its own helper. IsNotBelowShaftBottom keeps its one-sided form and only switches to the shared tolerance.

Every caller has to move as well. The dialog and the report switch to IsSameLevel, and the report's include changes to calc/MemberLayout.h. The beam engine's literals go, and SupportReactionAtDepth loses its tolerance parameter, so its callers still need a look. The figures should skip the dimension when a level's span is zero. They should also stack labels for rows that share a level instead of drawing them on top of each other. Tests should pin depth pairs just inside and just outside the tolerance. AreStepSupportsAllAtExcavation, CollectSupports, NumberLevels and the report notes must all agree on them.